On a screen with a large scale factor, the input form does not fit. At a scale of 2, a 1400x1000 display gives the app only 700x500 to work with, and the form's tab pages are taller than that. Controls at the bottom of a page then sit off screen, and OK and Cancel can end up out of reach. Every control on every tab should be reachable on such a screen, and the buttons should stay visible. This has to hold for the 2005 layout and also for 2026, where the Form W-4 box sits beside the other inputs.

Today frmIP::Build lays each tab's controls out in a grid on a plain page widget and adds that page straight to vsTabIP. That page's minimum size is set by the grid's contents, so the tab widget, and the form with it, can't shrink below the tallest page. When the screen offers less room than that, the lower controls are simply cut off. The form can't be made smaller, and nothing inside it scrolls.

My fix is to wrap each page in a QScrollArea before adding it as a tab. I'll set widgetResizable so the page still fills the area when there is room, and use a NoFrame shape so the normal layout looks the same as before. I'll also give each wrapper an object name built from the tab index, so it can be found by name. I prefer this to shrinking fonts or spacing, or splitting pages into more tabs. Those would change the layout for everyone, while a scroll area only shows up when it is needed. QScrollArea also scrolls a control into view when it gets focus, so keyboard users aren't left tabbing into invisible fields.

The catch is that anything relying on a control's parentWidget() being the tab page now breaks. The page's parent becomes the scroll area's viewport, not the tab itself. The tests switch tabs with vsTabIP->setCurrentWidget(list->parentWidget()) in three places, and that call would no longer match any tab. I'll swap those for a helper, GoToTabOf, which probably walks up the ancestors until it reaches one of vsTabIP's tab widgets. The helper lives in the test support code, so I'll add it there. The production code also needs a check for any similar parentWidget() lookups, for example in the code that warns when a field on another computation's tab gets focus.

The test also uses FitOnScreen from qt/small_forms.h. I'm assuming it clamps a form's geometry to an available area. Whether it already exists, or needs adding or adjusting, I still need to check. Without it the test can't shrink the form the way a window manager would on a small screen.

The new test pins down the behaviour. It runs once for tax year 2005 and once for 2026, since the W-4 box makes 2026 wider. In each run it loads the object, resizes the form to 760x470, fits it into a 700x500 area, and expects the whole frame geometry to lie inside that area. Then, for every input field the form currently shows, it goes to that field's tab and asserts the current tab widget really is a QScrollArea. It calls ensureWidgetVisible on the control and checks two things. The control's rectangle, mapped to the form, must lie within the form. It must also intersect the scroll area's viewport, meaning it was actually scrolled into view. Finally, it checks that btnOK and btnCancel lie entirely within the form.

One edge case is a control taller than the viewport. That's why I test for intersection with the viewport rather than full containment, which could fail for no good reason on a multi-line field. Another is fields that the current year hides. Those are skipped through form->Shows, so 2005 doesn't get checked for 2026-only controls.